The board verifies uploaded recordings with a string parser that nothing else uses, while every program that plays a recording back reads it from a file, a line at a time. The two can disagree, so a recording the board accepts could play differently elsewhere, or the other way round. The board should read recordings exactly as the replay code every program uses does, without writing them to disk. Its refusals should still read well to a player: no internal file paths, and a recording cut off in the middle of a line should say so plainly.

Today `VerifyRecording` checks the size limit and then hands the text to `ReplayParse` as a string. The replay code the programs actually play through, `ReplayLoad`, takes a path and reads the file line by line. Having the board take a different entry point is the problem. A string API cannot exercise the real loader, and writing a temporary file to disk for every upload is something I want to avoid.

So I put the text into an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. I write it in a loop, since `write` may take only part of the text. I hand `ReplayLoad` the path `/proc/self/fd/N`. Failing to create or fill that file becomes a refusal carrying `strerror(errno)`, and the descriptor is closed on the write error. After loading I close my descriptor in both outcomes, because the replay keeps its own open.

Errors from `ReplayLoad` begin with the path, which means nothing to a player. When the message starts with it, I strip the path, plus the following two characters when the message runs more than one character past it. This leaves "the file is empty" or "line 1: not a Tolvenar replay" after "not a good recording: ". The loader also reports a cut final line through `replay.cutLine` rather than failing. A nonzero value gets its own refusal, "the recording is cut off in the middle of a line", checked before the missing-end-line case.

The replay hook now passes a count as well, so `Trace` gains a third parameter, which it ignores. The test cases should pin the new cut-line text and the loader's own wording for an oversized period. The "hours claimed" case should use a period count small enough for the file loader to accept (460800 gives 2:00:00), so it still reaches the board's limit check.